The project's C++ sources do not follow one layout. Some classes indent access specifiers by one space with two-space members, others put them at column zero. Some short one-statement member functions sprawl over three lines, while long parameter lists are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. The wanted outcome is a single consistent formatting across the codebase, including the path-handling source file, with no change in behaviour. Every function must keep doing exactly what it does today.

In this file a set of Path member functions each hold a single return statement but take three lines. The operator+= overload for a non-const Path forwards to the AsDir form. DeleteAsFile maps unlink's result to 0 or -1. FindFiles and FindDirs call listOne with false or true. CurrentDir returns an empty Path. FindDirsDeepLocal calls FindDirsDeep(out, false) on CurrentDir(). The other sources handle similar cases differently. Some classes use " public:" with two-space bodies and others use "public:" at the margin, and long signatures break at different columns. Nothing is functionally wrong. The cause is simply that no shared style has been applied consistently.

I am applying one formatting convention to the whole tree instead of hand-editing the odd spots. Mechanical reformatting stays consistent, and hand edits would drift again. The convention puts access specifiers at two spaces with four-space members, uses a wider column limit, and allows short function bodies to sit on one line. Under it, each of these bodies collapses onto the line with its signature. Functions with longer bodies, such as listOne, walkRemove, FindAllFilesLocal and IsSafeRelativeName, keep their multi-line bodies. The comments above each definition stay exactly as they are.

The main risk is an accidental semantic edit hidden inside whitespace churn. I check that each collapsed body keeps its tokens exactly. The non-const operator+= must still call AsDir on other. The comparison in DeleteAsFile must stay unlink(AsFile()) == 0 ? 0 : -1. The boolean arguments to listOne and FindDirsDeep must not swap. String literals in other files, such as the directory error messages, may be rejoined across lines, and their text must not change.

Because behaviour must stay the same, no new tests are needed. The existing test suite should pass unchanged, and an object-level or compiled-output comparison would be a sound extra check. A formatter check in CI would keep the layout from drifting again, but that belongs to the project's build setup and still needs a look.